The search benchmark times the across-every-conversation search on a generated sms.db and a generated four-shard WeChat account, but not on WhatsApp. WhatsApp chats can now be searched the same way, so that search has no timing or memory figure and nothing to hold it to the same goals as the others: first hits under 300 ms, all hits under 1.5 s, compared with the sqlite3 tool's LIKE over the same text. The benchmark should also generate a WhatsApp ChatStorage.sqlite of the same size, with groups and captioned pictures, and report its search beside the other two.

The benchmark builds an sms.db of the requested message count (one million by default) in 2,000 conversations and four WeChat shards. For each query word it measures the first hits and all hits of the search, runs sqlite3's LIKE '%word%' on the same text column, and reports peak memory. WhatsApp has its own store, and the store now answers search(text, sink) the way the Messages and WeChat searches do, so the WhatsApp path needs the same measurement.

I plan a makeWhatsAppDb generator that writes a minimal ChatStorage.sqlite with ZWACHATSESSION, ZWAGROUPMEMBER, ZWAMEDIAITEM and ZWAMESSAGE, plus the ZCHATSESSION index. I take the newer schema, where the message points at its media item through ZMEDIAITEM, and not the older one where ZWAMEDIAITEM.ZMESSAGE points back. The store's mediaJoin handles both, but one vintage is enough for timing and the newer is the likelier one on real phones. It uses 2,000 chats, the same count as the sms.db. Every tenth chat is a group with a @g.us jid, session type 1 and five members. Each message goes to a random chat. Messages not from me in a group carry the group jid in ZFROMJID and a ZGROUPMEMBER id. That id is computed from the chat number and has to match the autoincrement Z_PK of that chat's five member rows. Because rows are inserted in chat order, five per group, group chat number n gets member keys (n/10 − 1)·5 + 1 through +5. I have to get that arithmetic right, or sender names resolve to nothing and the run stops measuring the name lookup.

Every twelfth message is a picture with a null ZTEXT and a media item. One in four of those (i % 48) has a caption containing the needle, so the search's caption path gets exercised. The other messages reuse withNeedle(sentence()) from the existing generators, which keeps hit density comparable to the other sources. Dates are seconds since 2001, rising by a minute per message, so "newest first" has a clear order. The seeded QRandomGenerator keeps reruns identical. Like the other generators, this one ends with COMMIT, so I depend on create() opening the transaction, which is worth a look.

In main I generate the file unless reuse is set and it already exists, as the other sources do. I build a TWhatsAppStore with an empty TContactNames and no media. With no address book, private chat titles fall back to ZPARTNERNAME. That is fine and keeps the run free of the address-book lookup. The store is built once outside the word loop, so opening it and any schema probing stay out of the timed figures.

The LIKE comparison has to search what the store searches, so it matches on coalesce(m.ZTEXT, mi.ZTITLE) through the same left join on ZMEDIAITEM. A plain ZTEXT LIKE would skip the captions and make sqlite look faster than it really is. The word is inserted through the same escaped `like` string the other queries use. I pass g_likeCpuMs to report, as the sms.db case does, rather than keeping a separate CPU figure the way WeChat does across shards. It is one file, so the global holds the last sqliteLike call's CPU.

This is a benchmark, not a test, so nothing here asserts. Correctness of the hits is pinned in the WhatsApp store test: hits newest first across chats, group senders by member name, the owner's own as "me", accents and markup treated as text, and each hit matching an entry with the same date and direction. The bench only has to print a line per word, "WhatsApp, \"word\"", beside the other two. The header comment also gains the WhatsApp description.